The picture information dialog only lets me add still pictures to a pad through the import button and its file chooser. When I already have pictures open in a file manager, I want to drag them onto the dialog's list and have them added to the current pad in the order I dropped them, converted the same way an import converts them. If the drag holds anything that isn't a picture file, such as a video clip or a remote link, the dialog should refuse the whole drop and leave the pad untouched. The hundred-picture limit must still apply.

Right now the dialog has one way in for pictures: OnImport, which asks for a file through AskImageFile and passes it to the store. The dialog does not accept drops at all, so dragging files onto it does nothing. The store already has AddStillImage, which converts the picture, writes it into the card folder and returns the new still count. The row after that can be named with StillName(count - 1), just as an import does. Drops can reuse that path.

I want one helper that turns the drag's mime data into a list of local paths. It returns nothing if any URL is not a local file or its suffix, lowercased, is not one of jpg, jpeg, bmp or png. Each of dragEnterEvent, dragMoveEvent and dropEvent calls it. Enter and move ignore the event when the list is empty and otherwise accept the proposed action, so a mixed drag shows as refused before it is released. The drop checks again, because a drop event can arrive without a prior enter. I reject the whole set rather than filtering, since taking half a drop quietly would surprise the user. A new private AddPictures loops over the paths. It stops with the kTooManyStills message once StillCount() reaches 100, and it stops at the first picture the store refuses, since the store reports the reason itself. setAcceptDrops(true) goes in the constructor, and the header gains the three overrides.

Suffix matching is case-insensitive, so "y.JPG" has to pass. Drops go to the dialog rather than the list widget, so they count anywhere over the dialog. Since the list probably doesn't take drops itself, the events should still reach the dialog, though that needs a look.

The test writes two PNG files, one named with an upper-case JPG suffix, into dir and uses a pad that already holds three stills. It checks acceptDrops(). It sends a drag enter and a drop carrying a PNG and an mp4, and expects the enter to be refused and the count to stay at three. Then it sends the two pictures and expects five stills, list rows matching the stored names in order, both new files present in the card folder, and no messages.